The recording delegate in the URLConnection tests keeps its own mutex-guarded event list and body buffer. That thread-safe recording logic is probably duplicated in other test delegates. This test should use the shared event-recording helper from the test support code instead, so the duplication goes away and the tests keep asserting the same events and body.

Right now RecordingConnectionDelegate holds a mutable std::mutex, an events_ vector and a body_ string. It locks the mutex in a private record() and in the data callback, and exposes events() and body() accessors that each return a copy under the lock. That is exactly the kind of small thread-safe log that each test delegate ends up rewriting. I want this class to inherit from EventLog next to net::URLConnectionDelegate and drop its private state. The response, finish and failure callbacks keep calling record() unchanged, and connectionDidReceiveData hands its bytes to appendBody. The Waiter<bool> ended member stays as it is, since that signals completion rather than logging.

I'm choosing inheritance over a member object so that record(), events() and body() keep their names and the test bodies don't change. That only holds if EventLog gives record() and appendBody() protected or public access and gives events() and body() public access, with the same locking and copy-out behaviour. I still need to check that in the velotest support code. EventLog also has to take the bytes as a std::vector<std::uint8_t>, or something they convert to. The existing ordering and end-once tests are enough to show nothing changed.